Whenever the GUI thread waits for a job to run off-thread, that job gets a brand-new worker thread. Any connection a job opens to a service therefore dies with its thread, so every request pays to connect again. The jobs the GUI thread waits on should run on one thread that lives on between requests, so those connections stay open, and failing to get a thread should still mean the job does not run.

Today start_off_gui_thread hands each job to start_detached_worker and treats a default thread id as failure. Each call gets a fresh counted worker that ends when the job ends, which is why per-thread service connections never survive between requests. Keeping that per-job path, or swapping in a pool, would not fix it, because the job still does not land on the same thread each time. So I want a single helper thread with a mutex, a condition variable and a deque of jobs. It starts lazily on the first job, runs jobs in order and sleeps when the queue is empty. I allocate it once and never free it, because the detached thread can outlive main. If creating the thread throws std::system_error, I return false and leave started unset, so a later call tries again.

Inside the loop I destroy each job outside the lock before locking again, so the job's captures are never released while the mutex is held. The helper is no longer counted in the worker registry. Anything that relies on that count, for example at shutdown, still needs a look. Since jobs now run one after another, nested waits that queue a second job behind one still running also need a check. The header comments should say "helper thread". Tests should pin down that two jobs run on the same thread id and in the order they were queued.